The per-call scaffolding is copied into every model. The byte model and the word-code model each open a frame, reserve the table and weights, run a per-position loop that checks table room and decoder overrun, remember where to resume when the table has to grow, and tear everything down. Any fix to that logic has to be made in each copy, and the copies already differ slightly. The models should share one frame and one loop and keep only their own context hashing. Model calls should also accept caller-supplied limits on the context table rather than fixed sizing.

Right now `byte_model` builds a `byte_model_state` holding the buffer, the length, a resume position, the 256 byte keys, the nibble hashes, the byte predictor and the mixer. It calls `frame_open` with a selection budget of `selections_per_byte * n`, then draws keys and calls `bp_init`, and then hands a `run<Enc>` function to `with_table`. That `run` starts at `st.pos`. On every byte it calls `byte_step_ready`, which records `pos` and returns when the table lacks room or when the decoder has overrun. After that it does the model's real work. `wordcode_model` has the same skeleton, its own `word_state` and its own `run`. The real differences are its walk over slots, its lack of byte keys and a byte predictor, and its budget of `n + 1` positions.

The cause of the duplication is that the frame only owns the table, the weights and the squash table. Everything else each model sets up and tears down itself, and each model also owns the loop. I want the frame to own the byte predictor and the byte keys too, controlled by a small per-model description. That description covers the table shape, selections per position, weight floats, the fresh weight, byte-predictor orders and preset, and whether to draw keys. A single driver then opens the frame, loops, resumes after growth, stops on overrun and closes the frame. Each model is left with a setup callback that binds its mixer to the frame and a step lambda templated on `Enc` that codes position i and returns the next position. Returning the next position, rather than always advancing by one, is what lets the word model's slot walk fit the same loop. I am not keeping a shared `run` template with model hooks, because the resume-position bookkeeping would stay duplicated in each state struct.

In the byte model the step keeps the current logic: predict, code the guess flag, on a miss reset `mix.misses` and build the eight hashes from `key`, then `code_byte`, and always call `bp_update`. The guess-flag hit path still reaches `bp_update`, just as the old `continue` did. The word model keeps its history (`w1..w3`, `z`, `b1..b3`) in a plain struct captured by the lambda, and opts out of keys and the byte predictor.

There are edge cases to check. Negative length used to be clamped to zero inside each model, and the driver must now do it. The word walk can code `buf[length]`, and the old budget reserved `n + 1` positions. `frame_open` now multiplies by n, so I still need to confirm the driver passes the larger count for that model. The order of allocation changes: `bp_init` now runs before the decode `memset` and before `draw_byte_keys`, where it used to run after both. Encoder and decoder stay symmetric, but I need to check whether `bp_init` reads the buffer contents or consumes random numbers. If it does, the output is no longer the same as what older builds produced. Release order stays the reverse of allocation: flush, then free the predictor, then the weights, then the table.

Other things must change with this. The model entry points gain the table-limits parameter, and `frame_open` passes it to `table_open`, so the dispatcher and container that call the models must supply it. The shared header now pulls in the byte-predictor header. Every other model that uses `frame_open`, `frame_close` or `byte_step_ready` needs to move onto the driver.

Tests should round-trip both models on several inputs, including empty and one-byte buffers. They should use small table limits so the table grows mid-stream and the resume position is exercised. They should confirm that truncated input makes decoding stop cleanly and that the word model codes its final byte past the slots. If stream compatibility matters, a test should also compare encoded output against known-good streams.